The main deal file's header line is written in the engine but parsed on the formats side, so the readers that load a main deal file back depend on a separate formats-level header for its format. I want one home for the whole main deal file format: the header layout and its parsing should sit beside the code that writes it, so writer and readers cannot drift apart. While touching these files, bring them in line with the project's current formatting conventions.

Today ReadMainDealFile includes formats/main_deal_reader.h and calls ParseMainDealHeader on the first line, wrapping any std::exception it throws in a DealFileError tagged "header". The writer side in engine/main_deal_file builds the line from RunCounts. So the header's layout is defined twice, in two layers. I am moving the parsing into the engine file as parseMainDealHeader, next to mainDealHeaderLine, which now takes a MainDealHeader with setCount, boardsPerSet and firstSetNumber. The reader then only needs engine/main_deal_file.h. I prefer this to having the engine include the formats header, because writing the file is engine work and should not depend on the formats layer.

The parsing must reject bad headers as before. Each field goes through headerValue, which throws ERangeError outside 1 to 65535. A missing blank or double blank gives an empty field, which probably fails there too. Since the reader catches std::exception, those errors should still surface as a "header" DealFileError. That depends on ERangeError deriving from std::exception, which I still need to check. The empty-file and board-count messages keep their wording.

The other includers of the old formats header, including the record-format header and the set-file writer frame, switch to engine/main_deal_file.h. I also apply the formatter: standard headers first, two spaces before namespace comments, and long throws rewrapped. A test should round-trip a header through mainDealHeaderLine and parseMainDealHeader. It should also check that a zero or malformed header still yields the header error.